Recordings today capture the seed, version, sound levels and notepad files, but not who plays the right versus side. Now that the chosen opponent can come from the player's settings, a run recorded against the computer could replay against a different opponent, or against a person, on another machine, and then diverge. The recording should carry the opponent, and a replay should use it whatever the watcher's own settings say.

Recorder::Start writes a header line and a "levels" line, then the notepad files. ParseRecording reads those kinds, and Replayer::Start applies the sound levels with UseSoundLevels before it overrides the seed. Nothing records Opponents.right, so a replay uses whatever opponent was already set, probably from the watcher's own settings. I'll write an "opponent NAME" line from CpuLevelName(Opponents.right). The parser maps it back through CpuLevelFromName and rejects anything that gives -1, with a message that names the accepted words. Replayer::Start then assigns rec_.opponent to Opponents.right next to the sound levels, before play begins. Using the shared name table in both directions keeps the writer, the parser, the settings file and CpuOutcomeText in step, so I don't keep a separate list here. I also need a look at what a recording without an opponent line should mean. That depends on the default of Recording::opponent, which I'm adding, and I'd keep it at 0, person.

"person" must parse as level 0, so the opponent name lookup now accepts it. Numeric values such as "opponent 2" must be refused, and the damaged-file table should pin that down. The replay test should record with settings that choose music 1, effects 2 and opponent normal. It should then replay under no settings and get the same dump, which shows the opponent comes from the file and not from the watcher.